The `goes` command's `--sat` option takes any number from 1 to 99. Most of those numbers are not GOES spacecraft the tool can fetch data for. It should accept only the spacecraft the tool supports. When given anything else, it should name that range in its error, so users learn the valid choices at once.

Today cmd_goes parses --sat with parse_int. It throws a UsageError when the value is not a number or falls outside 1 to 99. The message then only suggests "such as 16". A number like 3 or 42 passes this check. It fails later at the request stage with a less helpful error. The window now builds its spacecraft list from kFirstSpacecraft to kLastSpacecraft in spacecraft.h, and its tooltip covers GOES-8 through the GOES-R series. The CLI should take the same set, from the same header, instead of a hard-coded bound.

I'll keep the non-numeric message as it is. The range test moves to known_spacecraft(), cast to int as goes_num already is. Its message gives the bounds from the constants, both as GOES-N and as bare numbers, and echoes the input. That way a later change to the range updates the text too. A test should check that both bounds are accepted. It should also check that values just outside, and non-numeric input, give the right messages. Whether known_spacecraft() treats every number in the range as valid still needs a look.